When I search on a qualification, specialization or location and then edit a result, the edit form gets only the list values that matched the search. If I press Ok without changing anything, the resume's other stored values for that list are lost. Edit should always start from every value stored for the resume, in the order they were stored.

Today OnEdit selects the current row and copies grid columns 1 through 8 into EditedResume. Those columns are name, experience, email, organization and status, followed by the three comma-joined lists. A search condition on a list joins against that list's table, so the grid row probably carries only the matching value in that column. The edit form then treats that single value as the full list, and saving rewrites the stored list from it. The grid is the wrong source for the lists.

My plan is to keep copying the five scalar columns from the grid and to read the three lists from the store by EditedResume.id. I'll add a ResumeStore::LoadValueLists that builds each list from its table in rowid order, joined by ",". I'd rather not change the search query to return every value: the grid is meant to show what matched, and the form is what must be complete. If the store can't be opened or the load fails, Edit should stop instead of opening the form with partial data. This needs a declaration in the dialog header and the store method. A test should search on each list in turn, open Edit and check that all three lists arrive in stored order. It should then press Ok with no changes and confirm that the list tables are unchanged.